Three things go wrong in the page window. A label picked on a freshly added page, before that page has any stored record, can be lost when the document is later saved in the binary format. Ctrl+click is meant to step a page's mark, but it also reacts when the click lands on the label picture that sits left of the mark. And in Pirka compatibility mode, where titles are read-only, pages can no longer be dragged to a new place. The label should survive the save, Ctrl+click should act only on the mark picture, and dragging should still work in compatibility mode.

All three are behaviours of the main window's tree, so I want window-level tests for them in the page-commands test file, next to the existing mark and label tests. The code fixes probably sit in the mark controller, the outline view and the document save path. I still need to check each of those. The tests, though, should describe only what a user sees.

For the label, the risky moment is when a page is added with AddPageAbove and a label is chosen from the label menu straight away, while the page has no data record yet. The test picks label 4 with labelItems[3] and then selects page A, so the page switch stores the new page. It saves with Documents().SaveBinary and reads the file back with ReadBinary into a fresh TOutlineTree. It finds the same page by AbsoluteIndex. It checks that the page has data, that its title is the default 無題, and that both Label() and StateIndex() come back as 10. I use 10 because that is the value the stored label for that menu entry takes. How the menu position maps to 10 is worth confirming against the label settings rather than assuming. Checking StateIndex as well as Label tells me whether the picture shown and the data written agree.

For Ctrl+click, the label picture and the mark picture share the left of the row. Label 3 is chosen because its picture stands left of the mark. I then click on the row at two offsets from the left edge of its visualRect, using the mark controller's CycledMark to predict the result. At 8 pixels the click is on the label, and ImageIndex must not change. At 26 pixels it is on the mark, and ImageIndex must move to CycledMark(before). These offsets depend on the picture width. If the icon size changes, the test will need new numbers, but they are simple to check.

Compatibility mode is the hard one. Triggering miPirkaCompatible makes TreeReadOnly true. The test first confirms that EditCurrent still refuses to edit a title, so I do not fix the drag by making everything editable. It then has to show that a drag starts without blocking forever in QDrag::exec. I watch the view with a small event filter, TEventWatch, which calls a std::function for each event. When the view receives a ChildAdded event, that is the QDrag it creates as its child, and the filter queues QDrag::cancel with a zero-delay QTimer so the nested drag loop ends at once. A flag makes sure the cancel is queued only once.

Producing the drag needs care. QTest::mouseMove does not carry the held button, so I build QMouseEvent moves myself with Qt::LeftButton in the buttons mask and send them straight to the viewport. The first move, 2 pixels up, arms the drag. The second, 40 pixels up, goes past the start distance. The view is resized to 300 by 400 so the rows have room to lie out. The press point comes from RowPoint on page C, and a release at the end leaves the mouse state clean for later tests.

The test's includes need QDrag, QMouseEvent, QTimer and <functional> for the watcher. They also need DocumentController and BinaryFormat for the save and read-back. What these tests pin down is behaviour a user notices: the label survives a round trip through the binary format, only the mark picture responds to Ctrl+click, and read-only titles do not stop pages from being moved.